Two designated-initializer lists in the demo-data writers, writeDemoPens and writeDemoPackage, pack several fields onto one long line. They do not match how the project's formatter lays out initializers that don't fit on a line. This makes the file noisy in diffs and awkward to read. The wanted outcome is the same data, with each field on its own line. Behaviour must not change.

writeDemoPens passes makePen a list of filename and metadata pairs. For "001.vxr" the metadata sets name, labelKey, defaultTitle and size all on one line, which runs well past the width the neighbouring entries keep to. writeDemoPackage builds a SampleBook inline with five designated initializers split across two uneven lines, then calls .bytes() on it. Neither spot is wrong, but both look the way code does before the formatter reflows it. Whoever touches the file next gets unrelated whitespace churn in their change.

I will break each of these two initializer lists so every designator sits on its own line, aligned under the first designator, which is the shape clang-format probably produces for a list that overflows. The shorter entries, such as "002.vxr", "005.vxs" and "006.vxr", already fit, so I leave them alone instead of expanding everything for symmetry. The values stay exactly as they are (0x3A5C, 64 * 1024, 0x1234, 7, 12, 256 * 1024), and so does the order of the designators, which C++ requires to follow declaration order. No test should need changing, since the written bytes are identical. Rerunning the formatter afterward should produce no further edits.